The test file for the chunked text reader and resource extraction is repetitive, and its repetition hides gaps. The boundary table of zero-byte positions is written out twice, once for in-memory sources and once for embedded resources, so the two lists can drift apart. The extraction tests are near-identical copies that differ only in resource and prior file content. Also, an empty resource is never checked to leave an existing file untouched, although a missing resource is. I want each set of cases stated once, failures that say which case broke, and equal coverage for missing and empty resources.

Right now the `ChunkRule.ZeroBytesAroundTheHundredByteBoundary` test builds its own local table of zero positions in a 250-byte pattern and the text each one should give. `ReadTextResource.ZeroBytesAroundTheBoundaries` then repeats the same expectations as six separate `EXPECT_EQ` lines against named resources. The lists already differ: the chunk test has a {199, 200} case with no matching resource, and nothing ties a resource name to the zero positions it stands for. If someone changes an expected string in one place, the other stays as it was and nobody notices.

I'll lift the table to file scope as a small `ZeroCase` struct. Each case holds the resource name, the zero offsets and the expected text, and a function returns the whole list built from `Pattern(250)`. The {199, 200} case gets a null resource, because there is no embedded resource for it. The chunk test runs every case through `RecordingSource(WithZeros(250, c.zeros))`. The resource test runs only the cases with a resource and streams the resource name on failure. Keeping the resource name in the same row as the offsets makes the mapping explicit. It probably also matches how the resources were produced, but that is worth a quick look at the resource script rather than an assumption.

The two "comes back whole" tests for HUNDRED and TWOFIFTY cover one idea: full chunks plus a possibly short last chunk read back intact. I'll fold them into one test with two expectations.

For extraction, `WritesExactlyTheResourceBytes`, the zero-bytes test, the longer-existing-file test and `LookupIgnoresLetterCase` all follow the same shape. Each extracts a name and type to a path, reads the bytes back and compares. A table of cases under `SCOPED_TRACE` says the same thing once, and the trace names the failing case. The cases share one path in one `TempFolder`, so state can leak between them. To prevent that, a case with prior content writes it first, and every case removes the file with `test::RemoveTree` before the next one. This keeps the check that a 5000-byte file shrinks to the 100 bytes of HUNDRED meaningful, because no earlier case's output is left at that path. One cost is that an `ASSERT` failure inside the loop ends the remaining cases. I accept that, since a failed setup step would spoil the later cases anyway.

The missing-resource and zero-size-resource tests split two checks unevenly. A missing resource was checked both to create no file and to leave an existing file alone. An empty resource was only checked to create no file. I'll loop over both (NOSUCHNAME/TESTBIN and EMPTY/TESTTXT) with a fresh `TempFolder` per entry. Each entry checks that extraction returns false and `missing.bin` does not appear, then writes "keep me" to `keep.bin` and checks that a failed extraction leaves it unchanged. That adds real coverage for the empty case, so I should make sure the extractor bails out before opening the target when the resource is empty. If it truncates first, this test will expose that.

The other tests in this file, the failure paths for folders and for paths naming another file, and the Chinese-name test, keep their behaviour. What the suite must still pin down is the same as before: exact bytes for every byte value and for embedded zeros, case-insensitive lookup, full replacement of longer files, the chunk rule at each boundary for both sources from one shared list, and missing or empty resources touching nothing.